The onboarding screenshot of the browser step covers only three access states, with no example of a browser in trouble. The rendered image should show four browsers, including one with a problem and its message, to match the wider coverage in the settings screenshots.

Right now the "6_browser_states" shot in this screenshot program passes three browsers to the browser step. Chrome is connected, Brave is not connected, and Edge has the browser closed. The problem state, which carries a message, never appears in an onboarding capture. The settings screenshots are widening to five browsers and more kinds, so this step should cover more too. Permission-needed and unsupported already have their own shot, "6_browser_permission_refused", so I leave them there and keep one state per browser in this one.

I'll set chromium to connected, chrome to not connected, vivaldi to browser closed, and edge to a problem whose message is "No answer". I'm assuming "chromium" and "vivaldi" are valid supported-browser ids; that still needs a look. The order doesn't matter for the prompt, because promptBrowserName now names the first installed browser that isn't protected, walking the installed list rather than the access hash. Having a connected browser checks that it gets skipped. The images should show the problem text rendered on the edge row.